When a company is opened outside an open() that collects its notices, the engine shows them itself: it waits for the splash and pops up a window. Examples are a copy's source opened for reading and the reopening after a recovery. The engine should not show UI on its own. These notices should go to whatever display the program provides, and go nowhere when it provides none, so that tests and headless use stay quiet.

Today TEMPRESA::notify appends the notice to notices_ when an open() is collecting them. Otherwise it calls companyUi().waitForSplash() if afterSplash is set, then showOutcome(Outcome::done(text, box)). The engine's opening is meant to ask nothing and show nothing, and this branch breaks that. I follow the pattern already used for setCompanyOpener and setRecoveryQuestion. The engine keeps a function-local static std::function as a hook. notify builds an OpenNotice with box, text and afterSplash and hands it to the hook, and does nothing when the hook is empty. Because afterSplash travels inside the notice, the installed window decides whether to wait for the splash.

The header needs the type and setter. installCompanyOpener installs show. The AskingOpener in the tests installs a lambda that calls showOutcome, and its destructor clears the hook. A test opens an encrypted company for reading with a short key and expects one message. It then clears the window, opens again, and expects no new message.